The accelerated nearest-node search has to return exactly what the plain list walk returns, and today it can disagree. When a node in a crowded neighbouring cell is exactly as far away as a node already found, it should not replace that node. The search also does more work than needed once a best candidate exists. The yaw auto-calculation still does every lookup with the slow walk. Whether sub-grids get built should also depend on how large the grid is, not only on how many queries there are.

Today `visitBig` has two paths. When `best.node` is set, it scans the whole ball of radius `sqrt(best.d2)` in one go, with `best.d2` as the bound, and takes whatever the scan reports as nearest. Only when nothing has been found yet does it use the growing-ball search. That search starts at the gap to the cell plus a quarter sub-cell, and doubles the radius until a node falls inside it. The first path has two problems. It scans a ball sized to the current best even when a much smaller ball would settle the cell. And it takes a node from the crowded cell that may only tie the best. The tie is probably the cause of the disagreement with the list walk, which keeps the own cell's point when distances are equal.

I want one path for both cases. The below-minimum check stays first and looks only in its own ball of radius `sqrt(minSqD)`. This is enough because, while the search is still going, the best is at least `minSq`. After that, the growing-ball search runs with a cap. The cap is infinite when there is no best yet, so that case behaves as before. Otherwise the squared bound is `best.d2`, and the radius limit is `sqrt(best.d2)` widened by 1e-6, so rounding in the square root cannot drop a boundary node. The scan passes `cap2` as its bound. The result counts as complete when the scan covered the whole cell or the radius has reached the cap. If a near node is found and either the result is complete or the node lies strictly inside the radius, I take it. If the result is complete and nothing was found, nothing in this cell beats the best, and the best stays put. This is the tie case.

I also stop blind doubling. When the scan reports a node beyond the current radius, the ball through that node must contain the true nearest, so I jump to that distance, slightly widened. I only double when nothing was seen at all, and the radius is always clamped to `capR`. Rebuilding the old whole-ball scan with a stricter comparison would fix the tie but keep the oversized scans, so I prefer the unified loop.

Whether to accelerate becomes a static `GridSearch::worthwhile`. It requires at least 256 queries, the threshold `computeChange` used inline, and also at least one query per hundred grid nodes, since building the sub-grids costs roughly a hundred node visits per node. `computeChange` calls it with `n`. `autoCalcYaw` builds a `GridSearch` and replaces `findNearest` with `search.find`. When it samples, I pass `total / 100` as the query estimate, which probably matches what `takePoint` lets through, though that needs a check. The header declares the new method.

A test should build an own cell holding A and a crowded neighbour (150 filler points) holding B at exactly the same distance from the query. With `accelerate` both off and on, the search must return A with `best` equal to 0.25. The existing randomised comparison against a plain implementation should keep passing. That comparison covers the cases of no best yet and a node below the minimum.